Writing a black-and-white RGBA picture as a 1-bit grey PNG can lose memory when libpng gives up in the middle of the rows. If writing a row fails, for example because the output cannot be written or compression runs out of memory, libpng jumps back past the row loop. The packed row buffer is then never freed. The comment above the row writer claims nothing is left behind, but it is wrong. A failed bilevel save should leak nothing, and a row buffer that cannot be allocated should make the save fail cleanly.

Today `WriteBilevelRows` takes the pixmap, gets a row buffer of (width + 7) / 8 bytes from `png_malloc`, and packs each row into it. Each pixel equal to 0xFFFFFFFF sets its bit, with the first pixel in the high bit. Each packed row goes to `png_write_row`, and `png_free` runs after the loop. The comment assumes that memory taken with `png_malloc` goes away with the png struct. It does not. `png_malloc` is a plain allocation through libpng's allocator and is not tracked, so a longjmp out of `png_write_row` skips the `png_free` and the row is lost. This matters because the nearby code is now being hardened against memory shortage, and a failure path that leaks is exactly what such runs expose.

I see two fixes. One is to keep `png_malloc` and free the buffer in the setjmp handler of `EncodePng`. That means passing the pointer out through something that survives the jump, and remembering to free it on every error branch. The simpler fix is to give the buffer an owner that already outlives the setjmp scope: `PngWriteContext`. I add a `std::vector<png_byte>` member, default-initialised, so that existing aggregate initialisations stay valid. The context is destroyed normally whatever happens inside libpng, so its vector frees itself.

Growing the vector must not throw through libpng's C frames. So I size it with the project's `Resize` helper, which probably reports failure instead of throwing; its exact behaviour still needs a look. If it fails, I call `png_error(png, "out of memory")`, which takes the same error path as any other libpng failure. To reach the buffer, `WriteBilevelRows` now takes the context and reads the pixmap from `c->pixmap`, and the one call in `EncodePng` passes `c`. The member has to be declared as an aligned column like its neighbours. I should check whether a zero-width picture can reach this path; libpng probably rejects it in `png_set_IHDR` before any row is written.

A test should refuse the allocation of the packed row, for example with the new-refusing fixture the other tests use. It should check that the encode reports failure rather than crashing, and that encoding works again once memory is back. A second case should make `png_write_row` fail partway, for instance through a failing output, under the leak checker, and confirm that nothing stays allocated.